Several benchmark programs each define their own private copies of the same event-loop helpers (draining posted events, waiting on the event loop for a set time) and of a thread CPU-time reader. The copies can drift apart. The benchmarks should share one definition so they measure consistently and stay easy to maintain.

Today this benchmark defines its own drainEvents, which calls QCoreApplication::sendPostedEvents and processEvents three times. Two other benchmarks carry identical drainEvents and waitEvents copies in anonymous namespaces, and a third has its own waitEvents and a threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. There is already a shared bench header with cpuMs and median, used under lc::bench. So the obvious home for these helpers is that header, as inline functions with the QCoreApplication and QDeadlineTimer includes. I prefer this to keeping the local copies with a comment asking people to keep them in step. Once the header has them, every local copy has to go, or an unqualified call clashes with the one pulled in by the using-directive.

Here that means deleting the local drainEvents. While I'm in the file I also move the base/Messages.h include into alphabetical order. Since nothing should behave differently, the check is that every benchmark still builds and gives the same drain and wait behaviour. I still need to look at which benchmarks use waitEvents and threadCpuMs, to be sure none keeps a private copy.